The schedule list currently shows plans in entry order, so overdue items and today's plans sit among future ones and are hard to spot. By default, plans should be ordered by plan date, with overdue ones first and then today's and later ones. A control should also let the user narrow the list to a span of dates. Any header-click order the user chooses should be kept when the list's data is refreshed.

SchedulePanel builds its list page and detail page, and it hooks a row click to showing the plans folder. It never sets a sort, so the grid keeps the dataset's order, which is the entry order (序号). I want the list to sort by "PlanDate" only when dataset().sortColumn() is empty. That way a sort the user picked by clicking a header, or one already held on the dataset, is not overridden. Putting the sort on the dataset rather than in the query text is what lets it outlive a re-run of the statements. For narrowing the list I add a PlanSpan widget bound to the dataset. I insert it at index 1 in the list page's box layout, just under the toolbar. This probably assumes that layout is a QBoxLayout, which I should check. Tab order then moves from its "All" button to the grid view.

The calendar export test now reads rows by position (0 to 2), and that breaks once the order changes. It should look up each PlanID by its Address with find() instead. A test should pin down three things: the default PlanDate order, that a header sort is kept, and that the span filter hides the right rows.